When an extraction is stopped partway through a file, whether by a confirmed abort or by closing the window, the partly written file stays on disk under its real name. If it was replacing an existing file, that file is already gone. A close during a run, or an abort while the keyfile is being read, also cannot reliably stop the work. Stopping at any point should leave no partial file behind, should never destroy an existing entry, and should log which file was removed. Users rely on an aborted run leaving the destination intact.

Right now the run creates the output file directly under the entry's name and writes block after block into it. ReleaseExtractState only closes, frees, wipes and ends whatever the state holds. If the run stops while a file is open, the truncated data stays behind under the final name. If the user agreed to overwrite, the old content is already lost. The observer's Checkpoint comes before every record and every block, but not during key derivation. A large keyfile therefore cannot be interrupted. The close path also just ends the process while the worker may still be writing.

My plan is to write each file under a hidden temporary name in the same directory and rename it over the target only once every block has been verified. I'll put that in a PendingOutput held in ExtractState next to outputFile. It gets its own lock, because another thread has to reach it. That is the reason for two entry points. AbandonExtractRun is for a worker that may be stuck in a slow read: it only removes the temporary file and stops any new one from being created, and the process ends right after. DiscardUnfinishedFile is for a worker held at a checkpoint, where closing the file handle is also allowed. Both return the intended name so the dialog can log it through the new FileRemoved callback. ReleaseExtractState also has to remove the unfinished file. Deleting the real file on abort is not enough, because it cannot restore a file that was overwritten.

Key derivation runs through C code, so an exception thrown by the checkpoint must not cross it. The other file catches it there and rethrows it after DeriveKey returns, and the Checkpoint comment has to mention keyfile blocks. I'm also tightening two integrity checks. A stream that ends inside an open folder counts as a cut. Entry names go through a writable-name check, and ReportEntry receives that platform name, which changes the documented meaning of the name. BlockCountFor gives the number of blocks a correct writer stores for a file of a given size. I'll probably compare it against what the archive declares.

Tests should check several outcomes. An abort mid-file leaves neither the temporary file nor a changed target, and any existing file survives. FileRemoved fires once with the real name. After AbandonExtractRun no further file is created. A checkpoint can stop derivation during keyfile reading. An archive cut inside a folder gives ArchiveError. BlockCountFor handles exact multiples and zero size.